Keyboard users cannot reach the content of a rich text viewer properly when they tab through a form. Tab from the control before the viewer should land on the first focusable thing the text holds, such as an embedded edit control, and Shift+Tab from the control after it should land on the last one, such as the last link. An embedded control that is disabled should be passed over. A mouse click in the viewer should not select any item for focus. This matters for forms that mix ordinary controls with documents holding links and inline controls.

The existing item-focus tests only cover focus moving inside the viewer once it already has focus: Tab steps from link to link, Enter follows the focused one, and a click clears the item focus back to -1. They say nothing about how focus enters the viewer from a sibling control. So the gap is the handoff. Arriving from the control before should behave like a forward Tab inside the document, and arriving from the control after should behave like a backward Tab from its end. I expect the viewer's focus entry to need to learn the direction of travel, and that code still needs a look.

For the test I build a real form rather than the bare viewer fixture. It has an edit above, the viewer in the middle, and an edit below. The document gets "see " as item 0, an embedded TEdit as item 1 through TRDControlItemInfo::CreateWithControl, " and " as item 2, and "a link" in kJumpStyle as item 3. A forward Tab from the first edit should give focus to the embedded edit itself, not just to the viewer, with FocusedItemNo at 1. A backward Tab from the last edit should find the link at 3.

For the backward case I disable the embedded control first. That checks that a control which cannot take focus right now is skipped rather than trapping focus. It also means the test does not depend on the order in which the two focusable items would otherwise be chosen. For the click case I put focus on the first edit, clear the item focus with ClearItemFocus, then click inside the viewer away from the link. FocusedItemNo must stay at -1, because a mouse click is not keyboard navigation and should not make an item look focused.

Focus only works once the window is active, so I call Application->ProcessMessages after Show. Some headless environments may never grant focus, so I skip with GTEST_SKIP when the first edit does not report Focused rather than failing for the wrong reason. The form is hidden at the end. I need the edit, forms, application and control_item headers for this.